Frame extraction now goes through a separate frame-writing helper that is deployed next to ffmpeg and sox and is fed by ffmpeg. The reverse CLI tests still assume ffmpeg writes the numbered JPEGs itself and that only ffmpeg and sox are deployed. As a result they set up incomplete program folders, under-count the room the tools need, never fire their hook after extraction, and look for the wrong process when a job is killed mid-extraction. The tests should describe the pipeline as it now runs, so that they keep guarding against failures, short runs and stray processes.

The reverse CLI tests currently hold several assumptions about the toolset. TheJobHandsFfmpegTheDesignedLine copies tarnivo-reverse, tarnivo-batch and tarnivo-sox into its programs folder and puts a recorder in as tarnivo-ffmpeg. AStepThatFailsOrIsCutShortMakesNothing and TheRoomCheckEstimatesTheRealPeak treat the deployed tools as ffmpeg plus sox, both in toolBytes and in largestTool. The wrapper script that swaps the source file after extraction keys on "%06d.jpg" in ffmpeg's arguments. AKilledJobLeavesNoToolRunning looks for a process named "ffmpeg" whose command line holds "%06d.jpg" and that was started by tarnivo-batch.

The pipeline has changed. DeployTools now also deploys the frame writer (media::kFrameWriterProgram), and ResourceProgramPath resolves it from the helper folder. The writer is what holds the JPEG pattern. Probably ffmpeg now streams yuv4mpegpipe to it rather than writing files. Each assumption above is now wrong. A programs folder without tarnivo-frames cannot deploy everything. The room figures leave out a whole tool's size. The wrapper's case never matches, so the swap never happens. And in the kill test no ffmpeg carries "%06d.jpg" any more.

I keep the existing shape of each test and correct the facts it rests on. I add tarnivo-frames to the copied programs. I add its size to both toolBytes sums. largestTool becomes std::max over an initializer list of all three sizes. That matters because the second ulimit case, largestTool + 64 * 1024, is meant to admit every tool but not a film's sound. If the writer is the largest binary and is left out, that case would fail at deployment instead of at the sound. For the wrapper I could wrap the frame writer instead. But the wrapper stands in for ffmpeg, and ffmpeg still runs while extracting frames, so it is simpler to key the case on "yuv4mpegpipe". I believe that fragment only appears in the extraction run. That still needs a check against how the sound and conversion steps call ffmpeg, because a false match would move the source at the wrong moment.

For the kill test I add a tool field to Case rather than matching any process name. The extraction case looks for "tarnivo-frames", still as a grandchild started by the batch runner, and still requires "%06d.jpg" on its command line. The conversion case stays "ffmpeg" matched on out(), not through the runner. The failure message changes from "the ffmpeg at work" to "the tool at work". The writer itself runs ffmpeg, so that ffmpeg is one more process that has to die with the job. The loop already requires every recorded ending to be 128 + SIGKILL and nothing left running, so it should catch a survivor. I still need to confirm that the orphan tracking sees processes that deep in the tree.

Other code moves with this. FrameWriterOptions now takes a finest-frames choice and describes the writer's options, not JPEG flags for ffmpeg. So RoomQuestion gains the ReversalOptions argument, and the FilmForRoom comment is updated to match. The test helper framesLine used to splice writer options in after "-qscale 1". That splice no longer makes sense and goes, leaving only the filter chain inserted before the destination.

The tests should pin down several things. A job deploys and runs with the frame writer among its tools. The room check counts its bytes. A file-size limit below the largest of the three tools refuses the job before anything is written. A source that changes during extraction still leaves nothing behind. Killing a job mid-extraction kills the writer and its ffmpeg with SIGKILL and leaves no process behind, and the next job cleans up and works.